When the encrypt command's output folder is a symbolic link that leads nowhere, the refusal reads "Path exists but is not a folder (error: 5/1)". It should report the system's own "not a directory" error, matching how other blocked paths are reported.

Today checkNewFile walks up the output path. Where stat fails with ENOENT, it moves on to the parent. A dangling link also gives ENOENT from stat, so the check treats that spot as a folder still to be made and lets the job through. The failure then probably comes later, when folders are made, as the vague {5,1}. I will have the check lstat the folder after an ENOENT. If some entry stands there, it returns errnoResult(ENOTDIR), because mkdir cannot make a folder over a link. ENOTDIR rather than EEXIST fits the existing JobFileCheck cases, which already expect errnoFailure(ENOTDIR) for a file or dangling link in the way.

In the bench test, the expected message becomes "Failed to encrypt file: " followed by std::strerror(ENOTDIR), then "(error: 3/" and the ENOTDIR number. Building it from strerror keeps the test independent of the platform's wording. The JobFileCheck table also needs a case where a link leading nowhere is a folder on the way, expecting ENOTDIR and the test's folder left unchanged.